The EEPROM frame tests only check behaviour with no device selected. Nothing confirms that selecting a real switch port on the demo machine reads its EEPROM into the in-memory image, or that "Program EEPROM" actually writes that image to the simulated chip. We also never check the "Programming fail" path when the chip's controller never finishes. Please add coverage on a GS73 upstream port that checks all of this. The read-at-selection behaviour, the program round trip and the failure report are exactly what a user relies on, and a regression there would go unnoticed today.

The test file already drives a FrameRun over a demo machine. The one existing EEPROM test checks that menu commands leave the status empty and the image untouched when nothing is selected. None of it reaches a simulated EEPROM chip. I want an end-to-end check. I select the GS73 upstream port at "12:00:0" and look up its chip through machine::FindEeprom, using the bus, device and function from g_arrDevices. Then every byte of ep up to usEepromLength should match the chip's Contents(), and ep_old should equal ep. A small helper in an anonymous namespace, ChipOf, keeps that lookup in one place. The test needs machine/sim_eeprom.h for this.

The awkward part is that the EEPROM pages may or may not exist in this build. When kPageEepromGS73 has a page, programming collects values from the page. So I first push the image into it through showEEPROM, and then I can only say the chip ends up holding whatever was collected. Guessing which field maps to word 0x20 would be fragile. Without a page I flip word 0x20 directly in ep, little-endian across 0x20 and 0x21, and expect chip->Word(0x20) to be the complement of its earlier value. I could force one mode instead, but that would test a configuration the build may not have. I would rather accept both and assert what each one allows.

In both modes the status lines filtered by ProgramStatuses must be exactly "Programming EEPROM..." followed by "Programming OK". The chip and ep must agree afterwards, and ep_old must mirror the image again up to usEepromLength. That last check matters because ep_old is what later decides whether something changed.

For the failure path I set the chip's stuck fault, flip byte 0x22, and program again. I expect "Programming EEPROM..." and then "Programming fail". I only run this step without pages, because with pages the collection would overwrite my edit and the outcome is not well defined. I clear stuck afterwards so the shared fault state does not leak. I clear run.lines before each program step so the status assertions see only that step's output.